Hosts show a parameter's value right next to its name, yet today they get the editor's full text. The result reads "Poly  Poly: 8", "Time  Time: 1.00x" or "Ch10  Ch10:  C-4". Hosts should get the bare value instead ("8", "1.00x", "C-4", "---"), and typing either form should still be accepted. The scope's zoom is a view setting, not part of the sound, so hosts should not offer it for automation.

Right now settingText is the only formatter. It puts the setting's name into most values ("Porta: 40", "Lerp: on", "Ch10:  C-4"). plugin::parameterText hands that string to hosts, and the LV2 describer uses it for scale-point labels, so the name shows up twice. The editor does want the named form, so I'm keeping settingText. I'll add a settingValueText that returns only the value, and build settingText on top of it: the editor can add "Name: " in front, with Mono and zoom left bare as they are today. Keeping two separate switch statements would let the two texts drift apart. The host-facing paths will switch to the bare form. settingValueOf has to accept both the old and new spellings ("on" as well as "Lerp: on", "C-4" as well as "Ch10:  C-4"), so that parsing still round-trips with what the host shows.

For zoom I'll add an automatable flag to SettingInfo, set to false only for zoom, and pass it through parameterAt into ParameterInfo. The LV2 describer can then mark that port pprops:notAutomatic. The program parameter stays automatable. Tests should cover bare texts both ways, including the drum key's "---" for values below 24 and "Mono" for one voice, and should check separately that the editor's named texts still parse.